Switching the panel between its full and compact layouts makes the editor window change size several times in a row while the screen is black. Every one of those sizes lays out all the controls again and rebuilds the knobs' text boxes, and some hosts take a quick run of sizes as the user dragging the window. I want the switch to take the window straight to the new layout's size in a single step, with the panel laid out once. It must still end up right when the host refuses the new size or the window is already at it.

At the moment `onLayoutFadedIn` calls `setupWindow()`, the same routine that runs when the editor first opens. That routine calls `setInitialSize()`, works out the limits from the work area and calls `setResizable`, then holds the current bounds to those limits with `setBoundsConstrained`. It fixes the aspect ratio and adds `mainPanel`. Next it sets a size built to differ from the final one, and finally calls `setInitialSize()` again and sets the aspect ratio a second time. That deliberate detour makes sure `resized()` runs once the layout is known, which is fine when the editor opens. Repeated on every layout switch, though, it means several sizes in a row, each one re-laying every control.

I don't want to drop the detour from `setupWindow()`, because opening still depends on it. What I need is a second, narrower path for the switch, built from the same pieces. First I split the size calculation out of `setInitialSize()` into `initialSize()`, which returns the width and height instead of applying them. It still updates the processor's design height and switch as it does today, and `setInitialSize()` becomes a thin wrapper that applies that size and repaints. Second, I move the limit and resizability setup into `limitWindowToLayout()`, so both paths share it. `setupWindow()` keeps its existing order with those calls in place.

The new `fitWindowToLayout()` works in a fixed order. It computes the target size first, because the limits probably depend on the design height that `initialSize()` updates. Then it sets the limits and the new fixed aspect ratio, so the constrainer does not hold the window to the old layout's proportions. Only then does it call `setSize` once. Before that call it records the editor's local bounds and `mainPanel`'s bounds, so it can tell afterwards what actually happened.

Two cases need care. A host may refuse the size, or the window may already be at it. I detect this when the local bounds are unchanged, or when the width or height is not the one asked for. In that case the single step has not placed the panel for the new proportions, so I fall back to the full `setupWindow()`, which lays the panel out correctly whatever size the host answers with. The other case is the window resizing while the panel's bounds come out identical. Then the panel's `resized()` would not fire by itself, so I call `mainPanel.resized()` explicitly before repainting.

Beyond this file, `onLayoutFadedIn` switches from `setupWindow()` to `fitWindowToLayout()`. The header declares the public `fitWindowToLayout()` and the private `limitWindowToLayout()` and `initialSize()`. The overlay and fade work happening alongside is separate and does not touch this sizing logic.

For tests, I would attach a component listener to both the editor and `mainPanel` and count real resizes over a whole switch. The count should show the window going straight to its new size rather than passing through a run of intermediate ones. The existing checks should keep holding: the height changes while the screen is black, and the choice is stored. Because the test loop ticks the overlay step by step, its guard may need more headroom than it has now. A case where the host keeps the window's size would also be worth covering, to confirm the fallback still lays the panel out for the new layout.